The classic visualizer interface offers far more optional hooks than any real visualizer uses. There are several ways to attach a backend, four ways to open, three ways to close, and four ways to refresh tracks, and the bridge tries them all in turn. That makes it hard to know what an implementation must provide. I want the interface cut down to one way to construct, open, close and refresh, with the tests matching it.

Today the bridge builds the visualizer with either `construct_with_backend` or `construct` followed by an optional `SetBackend`. It opens through `Start`, then `Run`, `Open` or `Show`, and closes by calling every one of `Stop`, `Close` and `Shutdown` that is offered. In `refresh_tracks` it tries `RequestTracksRefresh`, then `RebuildTracks`, `ReloadTracks` and `Refresh`, falling through to the next whenever one throws. Meanwhile Backend's own notification calls every refresh capability the visualizer has. The only implementation the project ships is built from the backend, and its fallbacks are probably unused. I'm keeping one of each: `construct(Backend&)`, `Start`, `Stop` plus clearing `running`, and `RequestTracksRefresh` run inside `quietly`. A failed refresh is now simply swallowed, because the visualizer's next frame catches up.

In the Backend test, the reentrant visualizer loses `RebuildTracks` and `ReloadTracks`. The expected call order becomes "request" then "hint 2". It should still show that `request_tracks_refresh` can re-enter Backend and read 2 tracks even though it throws. The bridge tests drop `set_backend`, `close` and `ShowOnly`, pass the backend into `construct`, and check that a failing refresh or stop stays inside the bridge.